The grid coding passes write straight into a plain output file, starting at a fixed byte offset past a 512-byte image header. So every pass, and the ASCII grid input, carries knowledge of the image file's layout. We want the passes to write into the output image's pixels without knowing where the header ends. The ASCII input should also stop starting more workers than there are pieces of work.

Today CodeAsciiValues and the GridInput CodeGrid overloads take a BinaryFile and write the coded bytes from byte 512 on. The implementation file computes that offset as kHeaderBytes from header_format. The ASCII input class also lives there, hidden in an anonymous namespace. It is reached only through ReadAsciiGridInput, which this header declares alongside OpenScratchBeside. That ties the passes to the image format and mixes the pass functions with input plumbing. I'll have the passes take an ImagePixels& instead, so the offset lives with the image code, and drop kHeaderBytes and the header_format include. I'll move AsciiGridInput into its own header with its constructor, ScanRange, both CodeGrid overloads and Close. This header then declares only the two passes and no longer needs memory, string or grid_input.h. Where the scratch helper and the factory end up still needs a look at their callers, probably alongside the new input class.

While there, ParsePieces takes max(threads, 1) workers even when there are fewer pieces. I'll cap it with WorkerCount(options.threads, values.Pieces()), which matches the PassOptions comment "never more than the chunks". Tests should check that the coded cells land in the same pixels as before. They should cover zero pieces and more threads than pieces. They should also confirm that an I/O error on the scratch file still names the output.